The omikinit test file carries its own helper for reading a child's stdout and stderr pipes. That helper stops at the first read error, so a read interrupted by a signal silently cuts the captured output short. The test support code already loops correctly in its own helper-run collector. The test should capture the child's output fully and use one shared, reliable way to do it.

The local `drain` in this test loops only while `read` returns a positive count. If a signal arrives mid-read, `read` returns -1 with `errno == EINTR` and the loop ends early. The captured `out` or `err` is then truncated, and assertions on it may fail spuriously. The shared test support already has the right loop inside `collect`, which retries on EINTR. So I am lifting that loop into a `Drain(int fd)` declared in the shared header and letting both `collect` and this test call it. I am not patching the local copy, because that would leave two duplicates to drift apart. `Drain` keeps the local version's contract of reading to EOF and then closing the fd.

`collect` still closes `fds[0]` itself when `pid < 0`. While I'm there, the other pipe-reading class can use `WaitHelper` in place of its own EINTR waitpid loop. Interrupted reads are hard to trigger in a test, so the existing cases passing with unchanged output is the main check.